Diagnostic lines always go straight to the process's standard output, so tests cannot capture them and library users cannot silence or redirect them. There should be a way to route these lines elsewhere and to restore standard output later. Code that emits lines must not change, and a failure must still be able to end the computation.

Right now WriteDiagnosticLine writes to descriptor 1 itself. It first checks that the descriptor is usable, then writes the whole text and a line end, and throws EInOutError with code 105 when it cannot. Nothing can step in between. Tests that want to check what a computation reports must read the real stdout. Embedding code has no way to turn the output off. I want one swappable destination in this file and no changes at the call sites. So WriteDiagnosticLine keeps its signature and hands each line to a process-wide std::function sink. That sink lives as a function-local static, which avoids static-initialisation-order trouble. SetDiagnosticSink swaps the sink in with std::exchange and returns the previous one, so a test can put it back when done.

An empty sink means the default. The current body moves unchanged into a public WriteLineToStandardOutput, so a custom sink can still forward to stdout. A sink that throws ends the computation the same way error 105 does today, and the header comment needs to say so. The sink is not guarded against concurrent swaps, which is probably fine for now. Tests should check three things: a capturing sink receives the exact text with no line end added; restoring an empty sink brings stdout back, including the 105 error on a closed descriptor; and the previous sink is returned.